The storage benchmarks no longer measure what they claim. The sqlite scan floor benchmark still queries the keys table as if each row stored its parent path as text. The schema now keeps parent paths in their own parents table, and keys refer to them by id, so the raw-SQL baseline no longer matches the real layout. Separately, the "synchronous off" variants of the swap and write-string benchmarks switch the setting too early, so they may be timing durable writes. Both need fixing so the numbers compare like with like.

BM_LoadTreeFloor_SqliteScan is meant to be the lower bound for loading a subtree: plain sqlite statements with no wrapper code. It prepares two queries. The first reads the root row's name and value with "parent = ?1 AND fname = ?2". The second range-scans keys by a text parent column, bounded by ?1 (the key), ?2 (the "below" prefix) and ?3 (the upper limit), ordered by parent and ord. With parent paths now held in a separate parents table and keys.parent being an id, those statements no longer describe the schema. They either fail to prepare or return nothing. The benchmark still counts rows and reports a time, so the error is easy to miss.

I'm rewriting both statements against the new layout and keeping the same shape so the measurement stays comparable. For the root lookup, a scalar subquery resolves the parent id from parents by path. That keeps it one statement with the same two bindings, rather than adding a separate lookup step that the real loader probably doesn't pay for. For the scan, I join parents to keys on id and apply the same three-bound range to p.path, so the bindings on ?1, ?2 and ?3 are unchanged. I select p.path, k.ord, k.name and k.value. Ordering is only by p.path. The within-parent order is whatever the join yields, probably following an index on keys by parent and ord, and ord comes back as a column so a caller could sort on it. I'll check the indexes to confirm the plan is an index walk and not a sort or a full scan. The read loop then touches four columns, and column 1, now ord, becomes an int64 read instead of text.

The second issue is in BM_SwapTree and BM_WriteString. Both call db.setSynchronousOff() right after constructing TunableDatabase, before anything has been written. The synchronous pragma is a per-connection setting. The database file, and probably the connection the later writes use, only comes into being on the first write. So the "off" variant may be running with the default durability and just repeating the "full" numbers. The fix is to do the first write first: AttachTree in the swap benchmark, the initial WriteString of an empty value in the write benchmark. Only then do I switch synchronous off. A short comment on why the order matters should stop someone from moving it back. I'd rather fix the order at the call site than change setSynchronousOff to force the connection open. That helper's semantics may be relied on elsewhere, and that still needs a look.

One edge case: in BM_WriteString the statement-counting trace is installed after setup. Moving the pragma call before the trace keeps the pragma out of the counted statements, which is what I want.

To pin this down, the scan benchmark should confirm that its row count is non-zero and matches the expected subtree size, so an empty result can't pass silently. For the durability variants, a check that PRAGMA synchronous reads 0 on the live connection before the timed loop would catch the ordering problem directly.